Several dialog and driver source files each carry their own private copy of the same small ASCII helpers: uppercasing a character or string, testing for a letter, and decoding a hex digit. Some files also spell the conversion out inline. Maintainers want one shared definition that every caller uses, so the behaviour cannot drift between copies and fixes land in one place.

In this message-display file, ShowId uppercases the id with a file-local Upper that shifts only 'a' through 'z' and leaves every other byte alone. The message-table parser, the function-key defaults and the full-screen driver each define an identical Upper. The driver also has IsLetter, and the key-definition code has a string-returning Upper and a HexDigit. The variable-name and variable-expansion code write the same comparison inline. Every copy is ASCII-only on purpose, which matters because ids, drive letters and key names are compared byte by byte. A locale-aware std::toupper would be a bad replacement: it can map bytes above 0x7F, and it needs an unsigned char cast.

I will point every caller at one header, foundation/ascii.hh, that provides AsciiUpper for a char and for a string_view returning std::string, plus IsAsciiLetter and HexDigitValue. Then I will delete the local copies. Tests should pin down that AsciiUpper maps only a–z, and that non-ASCII and punctuation bytes come back unchanged. HexDigitValue should return -1 for anything that is not a hex digit.